The screenshot gallery can only link the simulated device over USB, because the real program's network side always reports no adapter and no answer to a ping. So there is no way to capture the firmware update dialog as it looks when the device is linked over the network, where the interface radios should name the network link rather than USB. A shot should be able to ask for a network link over loopback only, and get USB behaviour back afterwards, so that the other shots and the rest of the gallery stay as they are.

Today the gallery's runner builds the program with a network side that lists no adapters and a pinger that always answers false. The view's network probe therefore never finds the device, and the only way online is the simulated USB side, through `ConnectUsb` in `GoOnline`. That keeps every existing shot on USB, which is what they want. But the gallery interface now has a method for linking over the network, and a new upgrade shot calls it before posing the dialog, so the runner has to provide a real network path.

I don't want a second runner or a different program setup for one shot. Instead, the network side stays switchable. The adapter list and the pinger each get a flag: off, they behave exactly as before; on, loopback (127.0.0.1 with mask 255.0.0.0) is the only adapter and every ping succeeds. The flags are atomics because the probe probably runs off the GUI thread. The program takes ownership of both objects through `unique_ptr`, but the runner still has to flip them. So a private delegating constructor takes raw pointers, hands them to `ProgramGallery` and keeps non-owning copies. Creating them with `new` in the public constructor keeps the two sides in step without any need to release and re-find them later.

Going online over the network first goes offline, so the USB link is gone. It then starts a `sim::SimTcpServer` on the same simulated device. The server starts on port 0 only the first time, and a later call reuses it. The runner points `LUMARA_DEVICE_ADDRESS` at that port and calls `ResetDeviceAddress` so that the cached address is dropped. It then turns the offer on, marks the net reachable, calls `NetConnect` and waits for a fresh data load, just as `GoOnline` does.

The edge case that matters is the way back. If `GoOffline` simply dropped the link while the network was still offered, the probe could link again over TCP, and later USB shots would not come out on USB. So when the offer is on, `GoOffline` withdraws it first. It clears both flags, marks the net unreachable, unsets the environment variable and resets the cached address, and only then runs the base `GoOffline`. When nothing was offered it behaves exactly as before. The destructor also unsets the variable, so it does not outlive the runner. The memory benchmark's program already links over TCP, so its version only needs to return early if it is connected and otherwise call its own `GoOnline`. The new shot's undo calls `GoOffline`, which restores the USB state for the shots that follow.

To check it, the network shot's dialog should show the WIFI radio (1880) checked and the USB one not, and a USB shot taken after it should still link over USB with no TCP connection made. The dialog tests, which check the radios against the link kind, cover the dialog side of this.